Windows that edit user code (conditions, function bodies) and that show compiler errors each reach the editing windows through their own separate hook. Each hook has its own install-and-restore routine for tests, and the startup code wires one of them by hand. We want a single, uniform way to reach these editing facilities, one that the desktop program installs at startup and that tests can replace and restore in one step.

Right now main installs a lambda through SetUserCodeEditor that maps an int kind to ekWarunek or ekKod and calls TfEditor::Execute. Separately, the variables page has G::SetFunctionEditor and TfEditor has SetErrorsView for the compiler-error window. Tests save and restore each hook by hand. ProgrammingWindowTest even re-installs a lambda calling TfEditor::Execute in cleanup, so it only ever resets the default by copying it. Three std::function hooks for one concern keeps the ConditionEditorDialog include in places that shouldn't need it.

I'll gather them behind one editor-services interface in widgets, with a TUserCodeKind of its own (Condition, Function). ConditionEditorDialog gets UserCodeKind and EditorKind to convert between that kind and TEditorKind. main installs TDesktopEditorServices once. The comment there should say it also covers choosing detectors in "Wybierz detektory" and showing compiler errors. Each test holds a TFakeEditorServicesScope whose reset restores the previous services. The fake exposes editUserCode and showCompilerErrors. A test should pin down that Condition maps to ekWarunek and Function to ekKod in both directions, since a wrong mapping would check a condition as code. The existing function-editor tests should keep passing when moved onto the fake, including the one whose editor throws, where the tables must still be restored. Every remaining caller of the old hooks still needs a look.